When progress cannot be saved, for example because the disk is full, the practice window shows a "Progress not saved" notice. That notice stays up for the rest of the run even after room is found again and later answers are kept, which is misleading. It should go away once an answer is saved again.

The notice's full text also glues the system's reason in after a colon. It should read as whole sentences, giving the reason in one or two sentences of its own.

Today `ScoreLine` listens only to `ProgressStore::troubleFound`. It sets the notice's text, tooltip and accessible description, shows it and announces the story, and nothing ever hides it again. The store now signals `troubleOver` when writing works again, so I connect that to a slot that hides the notice and clears its tooltip and accessible description. A stale description should not linger for screen readers.

Only the write failure should go away like this. The other kinds of trouble, such as a damaged file moved aside, are things the user ought to keep seeing. So I record whether the trouble shown is `Trouble::CannotWrite` each time `showTrouble` runs, and the slot does nothing unless that is the case. Because each new trouble overwrites this record, a later trouble of another kind also keeps the notice from being cleared.

The story text changes from "in %1: %2." to "in %1. %2 You can go on practising." The detail now arrives as whole sentences, so the translator comment has to say so. The existing test that checks the story only by its start needs to compare the exact text instead.

A test should fill the disk at the first answer and check three things: the notice is told once, the next answer is kept once there is room again, and the notice is then hidden.